The test kit can only build command lines for the old PSP-style benchmark profile, and it has no way to confirm that output files decode cleanly or how an MP4's boxes are ordered. Tests for the new modern-device options (H.264, HEVC, VP9, AV1, faststart) need all three.

Today EngineKit::vector builds the benchmark's word list: the source, a fixed run of option and value pairs that `change` can override, then the destination. Its defaults are the PSP profile, 320x240 at 29.97 fps. Modern-device tests want the same skeleton, so I will add deviceVector on top of vector rather than write a second builder. It blanks -s, -r, -b and -f, sets -ar to 48000 (Opus needs it) and -ab to 128, then applies the caller's change map over those. The new option pairs, such as -crf, -preset or -movflags, go just before the destination, because start watches the last word as the file to wait on.

To check results I will add two helpers. decodingErrors runs ffmpeg with -v error and the null muxer, and returns stderr plus any non-zero exit code. If the decoder does not finish in time, it says so instead of returning empty, so a hang never counts as a pass. topLevelBoxes walks the MP4's box headers. It handles 64-bit sizes and stops on sizes below 8, which covers both a box that runs to the end of the file and a damaged header. Tests should pin down that moov comes before mdat with faststart, and that each codec's output decodes with no errors.